The race grid's cell drawing lives only inside the on-screen grid delegate, so a printed grid cannot reproduce it. Printing needs cells drawn exactly as on screen: HTML text vertically centred in its cell and clipped to it, and type pictures centred. It must also respect any clip the caller has already set, such as the page area.

Today `RaceGridDelegate::paint` builds a `PaintContext` with the text colour and works out the origin with its private `TextOrigin`. That origin centres the document vertically, and when the document is taller than the cell it stays at the top because the spare space is floored at 0. `paint` then clips to the cell and draws. It calls `setClipRect(rect)` with the default operation, which replaces any existing clip. That is harmless in a view, but a print painter probably carries a page clip that must not be thrown away. The type picture lookup, with its rank clamped to 0–3, is also private to the delegate.

I'll move the origin and drawing code next to `LayOutCell` in the cell-document code, since it works on those laid-out documents. The type picture drawing goes into the artwork code, so both the delegate and a print path can call them. Clipping becomes `Qt::IntersectClip`. `AnchorAt` must use the shared origin so that link hit-testing stays aligned with what is drawn. A test should pin down three things: a short document is centred, an oversized one starts at the cell top, and a clip set beforehand is still honoured.